The hosts' messages are handled one at a time, but turns are not fair. A conversation that always has another message ready can keep taking the turn while others wait behind it. A waiter held back by another conversation's open edition can also hold back conversations that could go.

Each conversation should get one message per turn, and waiters should go in the order they began to wait. Each conversation should also see its own slots, not only its own status word and spool name. An edition window should be reached only by the conversation whose STARTPRINT opened it.

Today `fa_Attendre` takes only a context and a resume callback. Between messages, `reveiller` swaps out the whole waiting queue and calls every live `reprise` at once, and each caller asks `fa_Peut_traiter` again. That function knows nothing of who waits, so whoever asks first wins. A conversation that re-asks from its own timer right after its message returns can win over conversations that have waited longer. The header promises waiting order, but the code does not keep it. The panel swap in `montrerPanneau` also saves and restores only `execOk` and `docFinal`. The slots leak from one conversation to the next.

I want the turn itself to hold the queue. `fa_Attendre` will take the conversation and whether the message is an edition order, and it will keep one place per conversation: registering again keeps the existing place. `fa_Peut_traiter(c, …)` will then refuse `c` while an earlier waiter of another conversation may go. A conversation that was just served and has another message ready therefore goes behind the waiters. `reveiller` calls only the first waiter that may go, and that waiter must ask at once. I number each registration, which tells the turn whether the waiter it called took its turn; one that did not is dropped. Letting every waiter race again, as now, would bring back the unfairness. An edition waiter blocked by another conversation's open edition does not count as able to go, so it does not block a plain message behind it. Waiters whose context is gone, or whose conversation has ended, are removed.

For the panel, the saved values will also hold the 50 slots. A slot is written back only when it differs, so unchanged slots are not touched. The turn will also remember which conversation opened the last edition window, because that conversation keeps the window after its ENDPRINT. The order dispatcher should then hide `v_frmDoc` from other conversations' orders, except STARTPRINT, and restore it afterwards. Every carrier that calls `fa_Attendre` still needs a look so it passes the conversation and the edition flag.

A test should drive three conversations with 3, 2 and 2 messages, where b and c arrive during a's first message, and expect the order "abcabca". It should also check that b's edition order, held by a's open edition, does not hold c's plain message. The existing hold test will use the new signature.